The control library offers buttons and edits but has no basic check box. A form that needs a simple on/off option has to improvise one. I want a plain, focusable check box that shows its caption beside a small box. It should toggle on a left click released inside it or on the space bar, appear greyed when disabled, and fire its click notification whenever its state changes, whether the user or code changes it.

The widget set has TButton, which is built on TWinControl and uses WndProc, plus the edit classes. Nothing keeps a boolean state and paints it itself. I'm basing TCheckBox on TCustomControl rather than following TButton's WndProc route. That way I draw the box myself in Paint and take input through the KeyPress and MouseUp overrides, so I don't need a native control. SetChecked is the single place the state changes. It returns early when the value is unchanged, and otherwise invalidates and calls TCustomControl::Click so OnClick fires. Click itself toggles through SetChecked, which is why SetChecked must call the base Click and not the override, or it would recurse. Code that sets the same value twice does not fire OnClick.

There are edge cases. MouseUp toggles only for the left button, only when enabled, and only when the release point is inside ClientRect, so dragging off the control cancels the click. It also takes focus. KeyPress passes the key to the base class first and then toggles on space when enabled. Paint fills the background, centres a 13-pixel box vertically, and draws the caption from x 17, using clGrayText when disabled. The header declaration needs to match. A test should check that toggling fires OnClick exactly once, that setting the same value does nothing, that a disabled control ignores space and clicks, and that releasing outside the control does not toggle.